The feed reader turns whatever bytes a server sends into text, even when the body is not valid UTF-8. Such a body cannot be a real feed, and passing it on can corrupt text handling further down. It should be treated as no feed at all.

Today `FeedRequest::readBody` returns an empty string if the stream is not exhausted, has errored, or a stop was requested. Otherwise it hands the raw bytes to `juce::String::fromUTF8` with the block's size and returns the result. That call accepts any byte sequence. A malformed or truncated body therefore becomes a string that later parsing and string functions get to work on, and the comment I am adding notes that the framework's string functions can be corrupted by such input. I am routing the other readers in the project (manifests, signed JSON, the update state file, IPC messages, archive names, command-line arguments) through the shared strict decoder `FenzoUtf8::decode`, so the feed body should use it too rather than some local check.

`decode` returns an optional. Here I use `value_or` with an empty `juce::String`, which is the same "nothing" that the early return already gives. Callers then need no new case: an invalid body looks exactly like a failed read. Tests should cover three cases. A valid UTF-8 feed, including characters outside the basic plane, should still come through intact. A body with an invalid or truncated sequence should yield an empty string. An empty body should still yield an empty string.